The verifier today only reads a recording that already sits on disk as a regular file. It cannot follow a live capture or take audio piped in from another program. It should accept "-" as the path and read standard input as a stream. Ctrl+C should end that reading cleanly and still produce the report of what came in. A file that is cut short or damaged should be reported as such, with how far reading got and why it stopped, instead of failing opaquely. Files with very many channels should not make memory grow without bound.

Right now SoundFile opens only a regular file, so a FIFO or device with the expected name never blocks. It reports the sample rate, the channel count and the header's frame count, and it reads interleaved blocks or one channel. Rewind goes back to the first frame, which assumes the file can seek. m_frames defaults to 0, and nothing records how many frames actually came out or why reading stopped early. The callers size their buffers as a fixed block count times the channel width, so a file with many channels asks for a proportionally large buffer.

A pipe cannot seek, but libsndfile reads a header and steps back over it. The stream's first bytes therefore have to stay at hand, and a forward seek reads on and drops the bytes it passes. I put that in a nested Stream struct held by a unique_ptr, which keeps libsndfile's virtual I/O out of the header. Rewind on a stream cannot reopen stdin. The verifier probes first and then rewinds, so I keep the samples read so far in m_replay and mark m_replayComplete false once they pass a bound. A stream's frame count is unknown, so m_frames now defaults to -1 and Frames() documents that. IsStream() tells callers which case they are in. I also track m_position so Read knows whether to serve from the replay buffer or pull fresh samples. The actual file reading moves into ReadFromFile.

For damaged files, FramesRead() keeps the furthest frame count any pass reached, and StopReason() holds libsndfile's error string. The report can then show a declared count against a read count. BlockFrames caps the block so that one block of every channel stays within a fixed byte budget, and the probe should use it instead of the fixed block count. Headers naming an absurd rate get refused: kMaxSampleRate sets the limit at a million. The MP3 decoder prints to stderr itself, so m_quietDecoder marks when to silence it and keep one line per failure. Ctrl+C uses a sigaction installed without SA_RESTART, so a blocked read returns and the stream ends.

Tests should pin down several things. A FLAC or WAV piped through stdin should verify the same as the file on disk. A stream should rewind correctly after the probe. A truncated file should report FramesRead below Frames with a non-empty StopReason. A many-channel file should get a smaller BlockFrames. A rate above the limit should be refused.